A 16-bit PNG loses half its precision on the way in. TIFF files keep 16 bits per channel when loaded and can be saved back at 16 bits. Every other format goes through the Qt reader, and that path brings each picture down to 8-bit rows. So a 16-bit PNG (RGB, RGB with alpha, or grey) loads as an 8-bit photo and saves as 8-bit. These PNGs should keep their 16 bits. They should load to exactly the pixels that a TIFF with the same samples gives, with alpha ignored, and they should save at 16 bits in TIFF and PNG.

Today the Qt path ends in ToReadableRows. It passes RGB32, ARGB32 and Grayscale8 through unchanged and converts everything else to ARGB32. That is the whole problem. Qt hands over a 16-bit PNG as RGBX64, RGBA64 or Grayscale16, so the picture is cut to 8 bits before anything reads it. The origin then records 8 bits per channel, and a later save follows that. DecoderBytes has the same assumption built in: it budgets an extra 4 bytes per pixel whenever the decoder's format is not one of the three 8-bit ones.

I want to replace the conversion with a choice of the readable format. RGBX64, RGBA64 and Grayscale16 join the formats that pass through. Any other format whose red channel is wider than 8 bits goes to RGBA64, which also un-premultiplies RGBA64_Premultiplied in the same step. Only formats of 8 bits or less still go to ARGB32. I could convert every deep picture to a single RGBA64 layout, but a grey picture would then take four times the memory for nothing. A small IsDeep check picks either the existing 8-bit row task or a new deep one, DeepRowsToHsvTask, which ignores alpha.

The deep rows must come out identical to the TIFF reader's output, and the test asserts exactly that with SameImage. For that reason I won't write a second 16-bit RGB-to-HSV loop. I'll add one shared routine, Rgb16PixelsToHsv16, that takes a sample step of 3 or 4 and works in runs through the existing SplitPixels16, RgbToHsv16Run and JoinPixels16. The TIFF band conversion will call it for 16-bit RGB as well, so there is one conversion for every 16-bit RGB picture. Grey needs its own handling in the deep task, and it probably has to match whatever the TIFF reader does for grey; I still need to check that.

DecoderBytes has to count the readable copy at that copy's own size. It gets the pixels times the bytes per pixel of the readable format, and only when that format differs from the decoder's. When the reader cannot report a format, the count should assume 8 bytes per pixel, the widest a decoder delivers, instead of 32 bits. That keeps the limit checks honest for deep pictures. The comment at the top of the loader header also has to say that the Qt reader keeps 16 bits where it delivers them.

For the test, I'll build the 16-bit PNGs with Qt from the same random samples that raw2tiff turns into TIFFs. The samples are read as native uint16, so raw2tiff has to read them as little-endian (-L instead of -M); this probably assumes a little-endian test machine. The grey TIFF takes the first w*h samples, which is 234 bytes for 13 by 9. The alpha channel reuses a sample with its low bit set so that no pixel is fully transparent, where the stored colour might not survive.

Each source, the LZW TIFF and the three PNGs, should load with bitsPerChannel 16 and match its reference TIFF. Saving each one to TIFF and PNG should give back the image's own GetRGB16 samples, compared little-endian through convert. The 8-bit options checks after the loop stay on the LZW TIFF.